Two test sources each carry their own copy of a helper that reads one display line out of an edit window via EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE. The copies have already drifted apart. The end-to-end driver's copy clamps the copied count at zero before resizing its buffer. The pane layout test's copy resizes straight to whatever EM_GETLINE returns. Both tests should read edit-window lines through one shared test-support routine that behaves the same way everywhere, so a future fix lands once and they cannot disagree about what a line reads.

Today the pane layout test defines DisplayLine in its anonymous namespace. It finds the line's start with EM_LINEINDEX and asks EM_LINELENGTH for that start's length. It allocates at least two bytes, writes the buffer size into the first WORD as EM_GETLINE requires, and then resizes the string to the count EM_GETLINE returns. The driver that reports pane rows has the same function, except that it takes std::max of the copied count and zero before resizing. In the pane test, a negative or failed return would be cast directly to size_t. That difference is the drift I want to end, not carry forward.

I am not patching the one copy to match the other. I am moving the helper into a support header beside the existing ones such as main_form_pane.h and scratch_dir.h. It goes under a small namespace, edit_lines, so the call sites read edit_lines::DisplayLine and cannot collide with anything left in a file's own anonymous namespace. The shared version should probably keep the driver's clamped resize, since that is the more careful of the two. Both local definitions go away, and each file includes the new header. In the pane test that touches the heading search loop and the per-line EXPECT_EQ. In the driver it touches the loop that skips trailing empty lines and the pane-first and pane-last reports.

The edge cases that matter are an empty display line and an index past the end. EM_LINELENGTH reports zero for an empty line, and the minimum buffer still leaves room for the size word, so an empty string should come back. The existing assertions already pin the behaviour down. The heading sits on display line 1, and each following line equals its introduction text. The driver's empty-line skip depends on DisplayLine returning an empty string for the final blank line. Both should pass unchanged once they call the shared helper.